The link sign experiment rewrites the signs of every crossing combination and parses each result. Some combinations give no valid link code. Each of these raises a message box that gets shown or logged, which floods the user and the log with expected refusals. Callers need a way, valid only on their own thread, to have such boxes answered by default silently, and it has to nest.

ShowMessageBox currently takes the shared state, looks up the handler and either calls it or answers by default. That answer is recorded in the log. Every box therefore reaches a handler or the log, even when the caller already expects the refusal and handles it. The experiment's parse loop is such a caller, and a link of n crossings has 2^(n-1) sign combinations. I add a scoped RAII object that raises and lowers a thread-local depth counter. While the depth is positive, ShowMessageBox returns DefaultMessageBoxAnswer(buttons) at once, before it touches the state or the handler, so nothing is shown or logged.

A global flag would be wrong because it would silence other threads' boxes. Swapping the handler is also wrong: handler changes are process-wide, and an unhandled box still reaches the log. A counter rather than a bool lets scopes nest. The class deletes copying so that the increments and decrements stay balanced. Tests should check three things. Inside a scope the default answer comes back and MessageBoxLog does not grow. Nested scopes stay silent until the outermost one ends. Another thread's boxes are still shown while one thread is silenced.